The shared helper headers (angle constants, host API helpers and similar) are included by bare names, as if they sat beside each source file. They should be reached through their own directory prefix, like the other grouped headers, so the layout stays clear. Long lines should also be wrapped to a consistent width.

This file pulls in AngleConstants.hpp and HostApiHelpers.hpp by bare name. The related sources do the same with Tolerance.hpp, ScopedElementMemo.hpp, the Vektor headers and others. Those shared utilities are meant to live under a framework directory, so bare includes only resolve while that folder is on the include path, and they hide where the code comes from. I'll spell them as framework/AngleConstants.hpp and framework/HostApiHelpers.hpp. Since the other includes here are sorted by path, the new ones go after frame/Survanto.hpp. Adding another include path instead would keep the ambiguity, so I'm not doing that.

The guard in DomeShell::Cut, which rejects a non-positive or non-finite radius or centre coordinate, is one long line. I'll split it before !std::isfinite(centre.z) and change nothing in its logic. Every other file that includes these headers needs the same prefix, and the include-path settings probably need a look. A build is the main check, and the existing tests for DomeShell::Cut should still pass unchanged.